Queries typed by users with Jet's Left, Right, Mid, Len, UCase or LCase fail or misbehave once translated for SQLite. Left and Right are even keywords there. These functions should work as they do in Jet, while Left Join and Right Join keep their meaning.

Today, in `Token`, every word that no earlier rewrite handles goes out verbatim through `Emit(out, lead, t.text)`. So `Left(Name, 2)` reaches SQLite as a keyword followed by a parenthesis and fails to parse, and `Mid`, `Len`, `UCase` and `LCase` are names SQLite does not know. I rename these only when the next token is the punctuation `(`, checked with `IsPunctAt(i + 1, '(')`. That keeps `Left Join` and a column that happens to be called `Len` untouched. It is a small table of Jet name to SQLite name, with the leading text preserved through `Emit`. `Mid`, `Len`, `UCase` and `LCase` map onto SQLite's own substr, length, upper and lower. `Left` and `Right` need `jet_left` and `jet_right`, which must be registered on the session's connection next to Nz and the date functions. The header comments should list the new rewrites.

While here, I notice that `Run` reserves `out.sql` and then resets it with `out = JetTranslation()`, which throws the reservation away. The reserve belongs after the reset. Tests should pin down that `Left(x, 2)` becomes `jet_left(x, 2)` and that `UCase(x)` becomes `upper(x)`. They should also check that `Left Join` is unchanged, and that a bare `Len` column is unchanged. Whether a bracketed `[Left](` would also be renamed still needs a look.